The screenshot tool has two problems with the settings images. The settings window is larger than the main window, so in the composed picture its edges fall outside the frame and get cut off. The observances screenshot also picks its tab by position, so reordering the tabs would quietly capture the wrong page. The settings box should show whole, and the observances shot should always show the observances tab.

Today `over` grabs the main window into an image and paints the box's grab centred on it. The canvas is the main window's size, so a box bigger than that has a negative offset, and its edges plus the shadow are clipped. The settings window hits this. Instead I build a canvas sized to the main window, expanded to fit the box plus a 24-pixel margin in each dimension. I fill it with mid grey, centre the main window's grab on it, then centre the box on the same canvas. When the box is at least 24 pixels smaller than the main window in each dimension, `expandedTo` keeps the main window's size, and the result should match what it was before. Cropping the box or scaling it down would lose detail that a person looking at the screenshot needs, so I grow the canvas.

For the observances shot, `setCurrentIndex(1)` depends on tab order. I switch to looking up the page widget by its object name, `pgObservances`, and making it current. I still need to check that the page really has that name. If the lookup finds nothing, `setCurrentWidget(nullptr)` would probably do nothing or only warn, and the shot would show the general tab, so it's worth checking the saved image by eye. A test should confirm that a box larger than the main window appears entirely within the image.